Several source and test files do not match the project's automatic formatting rules. Some lines run past the column limit, some adjacent string literals sit on one line where the formatter wants them apart, and a stray blank line is left before a closing brace. Any run of the formatter or a formatting check therefore reports these files as changed. That adds noise to every later edit and review. The files should be brought into line with the formatter, with no change to behaviour or to the bytes any test feeds in.

The KeySet test file has a few lines the formatter rewrites. In ABadByteInAKeyStillLetsItsLettersFold, each key is written as two adjacent literals: "\xC3" followed by text that starts with a letter. The formatter probably wants such juxtaposed literals on separate lines, so it breaks them and aligns the second half under the first. In RemovalsKeepEveryOtherKeyFoundThroughGrowth, the loop whose body calls countOf is too long for one line, so the ASSERT_EQ body moves to its own indented line. Other files have the same kind of issue: long expressions wrapped, one lambda in KeySet::freeSlot split over several lines, one SSE2 intrinsic call rewrapped, and an empty line removed after following->finish().

The one real trap is the split literals. "\xC3" has to stay a separate literal. A hex escape keeps consuming hex digits, so merging it with text that begins "ABC" or "abc" would turn it into a different, out-of-range escape and change the bytes under test. That is why I accept the formatter's line breaks and do not tidy the literals into a single string. Breaking the line between two adjacent literals leaves their concatenation exactly as it was. The non-ASCII characters in the keys, such as the accented letters and "Œ", must pass through byte for byte.

Nothing about logic changes. Every condition, count and expected value stays as it is, including i % 3 == 0 && i % 2 ? 2u : 1u. I am not adding new tests. What has to hold is that the existing suite passes unchanged and that running the formatter over these files again produces no further edits.